The DXF import tests cannot check how a CAD drawing's text is drawn. When a text is mirrored backward or upside down, nothing in the dumped drawing says so. The expected widths of CAD text also have no helper that measures them as harlen draws them. Tests need both to pin down mirrored texts and text placement against the renderer's metrics.

This file is test support. It builds the expected and actual dumps of a `sheets::PartDrawing`. For a text it writes its hex bytes, point, alignment, height, width, face and, when the angle is nonzero, the rotation in degrees. The text record now carries a `cad` bit field, filled from the reader's `DxfTextData::cad`, and the reader's bit values are asserted equal to the record's `kTextCad`, `kTextBackward` and `kTextUpsideDown`. The dump never looks at that field. So a text that should be mirrored dumps the same as one that is not, and a regression there would go unnoticed. I'll add " backward" and " upside-down" suffixes when those bits are set. I'm leaving `kTextCad` out on purpose, so expected strings for ordinary texts keep their current form.

Note layout now measures widths the way harlen draws CAD text. Tests therefore need expected widths from the same source. I'll add a `wide` helper that calls `plat::text_width_in_cap_heights` with the default (empty) face and returns the width in heights. That needs the text_codec and device_context includes. Tests should cover a backward text, an upside-down one, one with both bits, and ordinary text dumping without any suffix.